When one of the MP4 tag tests fails because the rewritten file no longer decodes cleanly, the failure message gives no detail. It only says the decode check was false. Nobody can tell whether ffmpeg printed an error, exited with a failure code, or both, or what it said, without rerunning ffmpeg by hand on a kept scratch file. The decode checks in these tests should report ffmpeg's own complaint, and its exit status when that is non-zero, directly in the test output. That makes a regression in the rewritten media quick to diagnose.

The tests in this file confirm decoding with `EXPECT_TRUE(DecodesCleanly(...))`. There are five such checks, spread over the layout cases (every text option, cover pictures of each kind, remove and keep) and the two recovery cases. The shared helper runs ffmpeg at error verbosity, decodes every stream to the null muxer, and collapses the result to `exit_code == 0 && err.empty()`. That boolean throws away the stderr text, so a failing expectation prints nothing useful.

The helper library is moving to `DecodeErrors`, which returns ffmpeg's stderr and appends "exit N" when the exit code is non-zero. A clean file yields the empty string, so the same condition becomes `EXPECT_EQ(DecodeErrors(file_), "")`, and gtest prints the actual text on mismatch. Both failure paths still count: output on stderr alone fails, and a non-zero exit with a silent stderr fails too, because of the appended exit code. I prefer this to keeping the boolean and streaming a separate diagnostic. That would run ffmpeg twice or need a second accessor, and the other suites are already switching to the string form, so this file should match.

Since `DecodesCleanly` is being replaced by `DecodeErrors`, every caller here has to switch, or the file will probably stop compiling. The places are the one inside the cover-picture loop, the one after the remove check, the one in `AChangeThatCannotEvenBeUndoneIsUndoneByTheNextRun`, and the one in `AnUndoRecordLeftFromAnotherFileIsNotApplied`, plus the one in `EveryTextOptionIsReadBackAndTheMediaStaysIntact`. The ffmpeg invocation itself stays as it is, so the pass/fail meaning is the same. Only the message on failure gets richer. In the cover loop each iteration checks its own file state, and the message now carries the error for that picture kind.

Nothing about the assertions' intent changes. A clean decode must still be empty-string equal, and any new ffmpeg warning at error level will still fail the test as before. I'll build the test suite against the updated helper header and make sure no remaining reference to the old name lingers in this file.